Saving settings to a large profile file is slower than it needs to be. Each of the nineteen keys (the table colour, sixteen custom colours, the card back and the game number) is written by its own pass over the whole file, so a long file is scanned nineteen times per save. Reading settings also does needless work for every key: it case-folds the key name again, and a missing key has its default turned into text and parsed back. Saving should take a single pass over the file, with exactly the same bytes and the same success or failure as today.

At the moment `StoreSettings` uses a small `write` lambda that calls `file.setValue` once for each key. It stops at the first failure through the `ok &&` chain and writes GAME only when `dealt` isn't `GameId::None`. Each `setValue` call checks `writable`, works out the file's line ending by scanning the lines, then walks from the top to find the section, the key and the section's last non-blank line. With nineteen keys, that's nineteen full walks of a file that might be long. The read side already uses `file.values` to take the whole section in one pass, but each lookup still calls `toCaseFolded()` on its key. A missing key is handled by building `QString::number(fallback)` and running that text through `ProfileNumber`.

The fix for writing belongs in `ProfileFile`. I'll add a `setValues(section, list of key/value pairs)` that does the one-pass scan once: it finds the section start, records every key line in it and keeps the last line with content. It then applies the keys in order. Existing keys keep how they're spelled in the file and get a new value. New keys are collected and inserted together after the last line with content. `setValue` becomes a call to `setValues` with a single pair, so there's only one code path to trust. The line-ending search moves into a private `lineEnding()`. Inserting a run of lines in the middle of `lines_` goes better if `Line` is declared relocatable. That means `Line` has to become public so `Q_DECLARE_TYPEINFO` can refer to it, and a `static_assert` will catch it if that ever stops holding.

I'm not going to batch the writes inside `StoreSettings` itself, for example by reading the section once and diffing. That would duplicate the file's placement rules in the settings code. Whatever the batch does has to match repeated `setValue` calls exactly, and that's easier to guarantee and test in one spot. `StoreSettings` will just build the list, with GAME still optional, and pass it over. The contract needs to say that the first refused pair returns false and leaves the earlier pairs set. That's what the old `ok` chain effectively did.

On the read side, I'll fold the nineteen names once into a static array, ordered the way `SettingsFromProfile` reads them, and the `number` lambda will take an index. For a missing key, I'll return the fallback clamped to the int32 range rather than formatting it as text. That should match what `ProfileNumber` would produce from the number's own text, since the colours are written as signed 32-bit values, but I still need to check that `ProfileNumber` saturates rather than wraps, and that the `ValueBufferChars - 1` cut can never trim a formatted long.

The edge cases are the places where batching could differ from doing the keys one at a time. These include an empty file; a lone `[SETTINGS]` with no line ending, where the last line has to be ended before anything is appended; a CR LF file, where new lines should copy that ending; and a section that appears twice with different case, where only the first one is edited and any blank lines after it stay put. There's also a BOM with an unterminated last line, and duplicate new keys that differ only in case, such as NEW and new. For those, the second has to update the line the first just created, not add another. Finally, there's a value containing a newline that gets refused halfway through the list.

The test should run each of those inputs through both approaches: `setValues` on one copy, and `setValue` called key by key on another, stopping at the first false. It should then assert that the return values match, `bytes()` match, and `values("SETTINGS")` match. That pins the batched path to the existing behaviour without writing out expected file text by hand.